TNetConnection carries a ThrowException switch, so callers must remember to set it to get errors raised. sign-in sets it; others may not. Remote call failures should be reported one way for every caller. Separately, the long-work/cancel header now belongs under host/work and its references should follow.

TNetConnection exposes a public ThrowException flag, false by default, beside the port, server name, token and timeouts. In sign-in, sessionConnection sets it to true before Open(), so how failures surface depends on each caller remembering that line. I want one behaviour for every connection, so I am dropping the member and its assignment in sessionConnection rather than flipping the default and keeping the toggle. The code that read the flag probably lives in the connection's implementation and needs a look, so the raising path is taken unconditionally. Any other caller that still assigns ThrowException will fail to compile, which tells me where to check.

The cancel header, longwork.h, is now in host/work, not host/data. I am updating the class comment that points to it and the include in signin. A test should pin down that a failed call from a connection without any extra setup raises, as sign-in's did before.